The main window has no way to open its auxiliary windows: the help/manual document viewer, the about box, and the schema viewer reached from the image. Wire them up from the main window. They should close cleanly when it unloads, so no orphaned viewer outlives the application or touches freed resources.

Right now collega_eventi connects menu actions, the settab timer and the grid's double-click, but nothing for help, about or the picture click. The main window also keeps no handle to a document viewer or schema window. KORVEL_Form_Unload only frees the open FreeImage bitmap and deinitialises the image library, guarded by scaricata_ so it runs once. I'll keep QPointer members for the KOR_MANUALE viewer and the Vedi_Schema window so they null themselves if the user closes them, and put the wiring in a separate collega_finestre_ausiliarie called from collega_eventi. That keeps the grafico lambdas untouched.

On unload I close the PDF viewer before the bitmap is unloaded and FreeImage is deinitialised. I close the schema window after, since it probably only needs Qt teardown. Whether either window uses FreeImage still needs a look. Both close calls must tolerate a null pointer. Tests should cover a second unload doing nothing, unload with a viewer already closed by the user, and reopening the viewer closing the previous one.